The main menu offers a supervisor options entry, but choosing it does nothing, because no supervisor options window is connected to the menu. Selecting it should open that window as a modal dialog over the menu, so supervisors can reach their settings.

In main, each menu callback is a lambda that captures by reference and opens a modal form built from state, prompts and the menu as parent. ShowClientInfo and ShowCourtHistory do this, and ShowNewEntry calls RunResponseGrid. ShowSupervisorOptions is not assigned, so the menu has nothing to call. I will include the supervisor form's header and assign a lambda that builds frmSupervisorOptions with the same three arguments and calls exec. It must be assigned before menu.Load(), since Load may return false and end main early.

I will use a named local instead of the one-expression temporary the other callbacks use, so the window can be touched before or after exec if needed. It still lives only for the modal call. The form's constructor signature should be checked against that call. A test should confirm the menu action opens the window modally and that closing it returns to the menu.